When the settings store has a problem, the player never sees it in the window. This happens when the file is set aside as unreadable, when it may not be read, or when a save fails. Today these notices only reach a terminal's standard output, or nowhere. A player who starts the program normally gets no sign that the defaults are in use or that the settings are not being saved. The main window should show such notices in its status bar for as long as they hold. Ordinary status messages must not push them away, and the notices must clear once a save works again.

The main window's constructor puts "Fraymeter started." in the status bar with showMessage, and later reads replace it the same way. If I pushed store notices through showMessage, the next read's message would wipe them. A permanent widget stays beside the temporary messages instead, so I add a QLabel to the status bar with addPermanentWidget. I give it an object name, "storeNotice", so a test can find it. The store side now keeps the notice text and offers ClientConfig::storeNotice() plus a listener that gets the current text whenever it changes. That is why the window only needs to show whatever it is handed.

The label uses plain text because the paths belong to the player and may contain characters that rich text would interpret. The notices are long sentences, so I turn on word wrap and the label runs over extra lines rather than squeezing out the read's message. I also set the tooltip to the same text. An empty text hides the label, which covers the case where a later save succeeds and the write notice clears. At startup the label takes the current notice directly, because the check may already have run before the window exists.

The listener holds a raw pointer to the label, and the label dies with the status bar. The destructor therefore has to reset the listener to nullptr first, or a later store event would reach a deleted widget. A test should write an unreadable store and open the window. It should then find the label showing the set-aside sentence and see it stay after other status messages. It should also check that a failed save shows a notice and that the notice disappears after a successful one.